The brace-initialised Request in MOSXMLParser::Dispatch is laid out in a way the project's formatter would not produce, and a couple of test statements are similarly off. Bring them in line with the formatter's output so format checks pass and future diffs stay free of whitespace churn.

Dispatch builds a Request with one long brace initialiser. Its thirteen arguments run from the parser and manager through the channel found by manager.FindChannelByName(mosID), then the three MosText ids, lastOutcome_, paced_, followUp_ and originHost. Today that initialiser sits on two hand-aligned lines, the first of which starts on the opening brace's line. That is probably not what the formatter emits for a braced list this long. It most likely wants a break right after the brace and the arguments bin-packed in aligned columns. The cause is only layout: the argument order and values stay the same, so behaviour does not change.

I'll rewrite it the way the formatter would, rather than changing the style config or wrapping the block in format-off markers. In the wire test, the long u16string literal moves onto its own line, and the bytes ternary collapses to one line that fits. Nothing new needs testing. The existing suite passing unchanged, plus a clean format check, is the whole check.